The import price test cannot run against the server database. Its check on the disc's list price mixes a number column with the text 'none' in ifnull, which SQLite accepts but the server probably rejects. The check should work unchanged on both backends, with the same expected values.

Today the test reads every disc's msrp with ifnull(msrp, 'none') and expects "2498", "2498", "0". In SQLite, ifnull happily returns an integer or a string. On the server side, ifnull is probably defined like the iif helper, with anycompatible arguments. If so, 'none' has to resolve to the column's numeric type, and the query fails before any comparison. The AddMovie tests have the same problem with msrp and purchaseprice and get the same treatment, so I keep the idiom consistent.

The smallest fix is to cast msrp to text inside the ifnull. Both arguments are then text, and the null case still reads 'none'. I prefer this over splitting the check into a null test and a value test, or over weakening the expectation. Those would change what the test states, not only how it asks. One thing to confirm is that msrp comes back as a whole number on both backends. A real or decimal value would cast to something like "2498.0" and break the string match, so I still need to check the column's type. The expected vector stays "2498", "2498", "0", and the import result text check is untouched.